The Download and Verify buttons do nothing today: the worker accepts both requests but never talks to the programmer. A download should send the project to the programmer, including any voice data and the burn counters when they were chosen. A verification should read the stored program back on each channel the current channel mode covers, compare it, and report which channels differ. It must also work when nothing was downloaded in this run, by comparing with what a download of the loaded program under the last chosen options would send.

The worker's download and verify slots, slot_write_to_writor and slot_check_to_writor, only open a RequestScope and return. The window emits a record, user and system data and a burn-count flag to the first, and nothing to the second. So a verification has nothing to compare with unless the worker keeps what it last sent. I'll give the worker three pieces of state: m_sent_record (the record the download sent), m_voice_header (the header of its voice data) and m_burn_times_add.

Verification then needs a reference even when no download ran in this session. The worker can't build a record itself, because it has no access to the window's option dialogs. So the window builds the record as far as its own bytes go, calling encode_chip_options, which mirrors what the options dialog writes. It hands that record over as a QByteArray through a new slot, slot_set_verify_reference, and the worker fills in its own bytes. Passing a copy by value avoids handing the worker a raw pointer into the window's memory. The window tracks m_project_sent, so the reference is handed over only when no download preceded the verification; after a download, the worker compares against what it actually sent.

I'll split the work into small private steps across separate download, verify and voice files. Each failing step prints one key through fail_with and returns false, so the top-level slot can stop at the first failure. The steps cover the temp firmware load and send, opening storage with or without counters, per-channel read-back and comparison into a four-entry differs array, and the voice send and stored-voice check. Voice data gets its own header: overlay_voice_block copies specific fields from a block into it. I'll add begin and end helpers around the long operations.

Edge cases include a verification on a fresh start, a verification after a download in the same run, channel mode 2 versus other values, OTP chips that send no user or system data, and projects without voice data. Tests should pin these down:
- with no prior download, the comparison uses the handed-over reference;
- after a download, it uses the sent record;
- only the covered channels are read;
- a failed step stops the run with its single key.